When `build` is asked for a report, a failed build leaves no trace in it. With one project the report is not written at all. With several, a failed project's entry carries no reason. Nothing checks the report path before building, so `--report` can overwrite the project file or a page the build writes into the same folder. An unwritable path is only found out after the work is done. A dry run also says "removed stale" about pages it does not touch. Every build should yield a report that gives the error when there is one, and a bad report path should be refused before anything is built.

Today `BuildProject` builds through the generator's own `GenerateAndWriteSite`. It wraps the real file system in a `TBuildRecorder` to count files for the progress line and collect output figures. It catches the missing-folder error box with a scoped `TErrorBoxCapture` that swaps the engine's error-box handler. When the box shows up, it prints the message with the folder appended and returns 1 with the optional report left empty. Any exception goes straight up to `RunBuild`. For a single project, `RunBuild` returns early when the code is non-zero, so no report is written. For several projects, the failed slot becomes a null entry. `BuildReportsToJson` gets nothing that explains the failure.

The engine now has a shared build routine, `BuildSite` with `TSiteBuildOptions` and `TSiteBuildResult`. The generator's `GenerateAndWriteSite` and the desktop window use it too. It handles dry runs with its own file system that drops writes. It reports progress as written/pages and returns an outcome plus a finished `TBuildReport`. I move the CLI onto it. That removes the recorder, the error-box capture and the page-counting guard around the stylesheet. The missing folder becomes an outcome I can test, not a side effect I have to intercept. The summary line then reads pages, links placed, bytes, folder and pruned pages from `result.report`. The pruned line says "would remove stale" under `--dry-run`, because the report now lists what a dry run would prune. I still call `progress.Finish()` and keep the `--save` stream, committing it only after a successful build.

For the report, I make `BuildProject` produce JSON text, not an optional struct. It wraps its whole body in a try block. On the missing folder or on any exception, it stores `FailedBuildToJson` with the project's name (empty for a single project) and the error text. Then it prints with the prefix: the missing folder as before, an exception through `PrintCommandError`. To get the same wording into the JSON, I add `CurrentErrorText`. It rethrows and classifies the exception: `EOrvanaError` is Windows-1251 and gets the full stop, `bad_alloc` becomes "Out of memory.", and other exceptions keep their `what()` with the full stop. `RunBuild` then always writes the report when one is asked for. It joins several reports with `JsonArray`. Its own catch, which now mostly covers `ProjectArgument` failing, fills the slot the same way.

The report path is checked up front in `CheckReportTarget`, skipping "-". First, the target must not be any project of the command. I compare names with `std::filesystem::equivalent`, falling back to absolute, weakly canonical paths, because the report often does not exist yet. Second, only when the file name is one a site writes (`IsSiteFileName`) do I work out each project's output folder, from `--out` or by loading the project. I refuse when that folder is the report's parent. A project that cannot be loaded is skipped, since its own build will report the reason. Loading projects only in this case keeps the common path cheap. Third, an existing target must be a regular, writable file. A new one needs an existing, writable parent folder. All of these are usage errors without the hint.

Edge cases: an empty save folder skips the site-name clash check, and the missing-folder message says the name is empty. A relative `--out` has to compare equal to an absolute report path, which is why both sides go through `ComparablePath`. The desktop code drops its progress file system for the same build routine, and the generator gains a `FinishWrite` that still shows the error box for the GUI.

Tests should pin down these cases. A single project with a missing folder still writes a report that contains the error, and exits 1. In a multi-project run, a failure is an entry with the project name and the message. `--report` naming the project file, or `page1.html` inside the save folder, is refused before anything is written. A directory as target and a missing parent folder are both refused. A dry run with stale pages prints "would remove stale" and removes nothing.